When an image is already loaded and its file has changed on disk, clicking Target Write or POD Write should show a status message. The message says the image loaded before the file changed is what is being written. Today that message never appears, so the user can write stale data without any notice. The file watch should also keep treating the File Path the same way after each command as it does now. Load follows the path it read. A write that had to read the file follows that file. Reset, Verify and Info leave the watch alone.

`ConnectHandlers` builds a table of buttons and function pointers. `RunCommand` then passes the chosen pointer to two helpers that decide from it what the command did with the program file. `NoteOlderImage` returns early unless the pointer equals `RunTargetWrite` or `RunPodWrite`. `FollowLoadedFile` gives Load special treatment when the pointer equals `RunLoad`.

That identity test is the bug. In the table, only `RunLoad` goes in directly. Target Write, Target Reset, POD Write, POD Verify and POD Info are each wrapped in a captureless lambda that decays to its own function pointer. The wrappers are probably there because those functions' signatures don't match the pointer type exactly. Whatever the reason, the pointer `RunCommand` receives for Target Write is the lambda's, never `RunTargetWrite`. So `NoteOlderImage` always bails out and the "Writing the image loaded before … changed on disk" message is dead. The `RunLoad` comparison in `FollowLoadedFile` works only because Load happens not to be wrapped, and rewrapping it someday would silently break the watch as well.

One option is to drop the lambdas and compare against the real functions. That depends on the signatures lining up, and it keeps the logic tied to pointer identity. I'd rather have each command say what it does with the file. I'll add a private `enum class FileUse { Loads, Writes, None }` in the class declaration and a small `Command` struct holding the button, the operation and its use. `RunCommand`, `FollowLoadedFile` and `NoteOlderImage` all take the use instead of inferring it from the pointer. `RunCommand` still takes the operation, because it has to run it. The connect lambda captures the whole `Command` by value, which is just a pointer, a function pointer and an enum. The table then holds both facts about each button side by side, and nothing depends on how a callable is spelled.

The mapping itself needs care. Target Write and POD Write are `Writes`, and Load is `Loads`. Reset, Verify and Info are `None`, because the comment on `FollowLoadedFile` says only Load and the two writes read the File Path. In `FollowLoadedFile`, `None` and `Writes` take the same branches, so only the `Loads` test changes, from pointer equality to enum equality. That keeps watch behaviour the same for every command that works correctly today. A write with nothing loaded that loads from the path still follows that path through the `!wasLoaded` branch. A failed operation that leaves nothing loaded still clears the watch through the `!loaded` branch.

`NoteOlderImage` now returns unless the use is `Writes`. It still requires a loaded image and a watch change other than `None`. Once `Writes` reaches it, the message appears exactly when an image is loaded and the watched file has changed. It does not appear when nothing is loaded, because then the write reads the file fresh.

The header declarations change to match the new signatures. Anything else that calls these private members probably needs a look, though they seem to be used only within this class. Tests should pin down the following:
- With an image loaded and the watched file changed, both Target Write and POD Write show the older-image message.
- Verify, Info and Reset never show the message.
- Load still follows the path it loaded, or clears the watch when the load fails.
- A write started with nothing loaded follows the File Path it read.